Several editor journey tests answer the Save back prompts themselves: they pick Save back in the save mode dialog and say yes to overwriting the original, each with its own copy of that code. I want one shared place for these answers, so the tests cannot drift apart when the prompts change.

Today at least two fixtures' SaveBack methods and the immutable-photo test in EditorJourneyWalk each register the same two answers on the journey. The first is an OnDialog handler for "select save mode" that clicks ID_SAVE_BACK and cancels if the dialog is still visible. The second is an OnMessage IDYES for "overwrite the original". The copies are identical, so any change to the dialog flow means editing every one of them. I'll put a free inline helper, AnswerSaveBack, in the shared editor journey header next to StartEditor. It takes the Journey and only registers the answers. It does not send the save command, because callers differ: one asserts on Menu, one ignores the result, and the immutable test queues an IDOK for "Can not save file!" before the menu. The header then needs SaveModeDlg.h for ID_SAVE_BACK.

Each caller keeps its own Menu call, and the two that had ExpectAllAnswered checks keep them. The order of registration stays the same, so the queued answers should be consumed as before. No new test is needed. The existing journeys should pass unchanged, which shows the helper answers both prompts.